TLS connections from the client never check that the server's certificate names the host we connected to. We skip this on purpose, because OpenPegasus skips it too. Some users want a stricter option: when peer verification is on, the certificate should also have to name the endpoint's host, meaning its DNS name or, for an IP literal, its IP address. The default must not change. When the option is on, it must give the same answer on every transport: WinHTTP, the raw Windows TLS handshake, and curl. It must also behave the same on Windows and under Wine, so that one setting means one thing everywhere.

In the WinHTTP transport, the request always sets SECURITY_FLAG_IGNORE_CERT_CN_INVALID, so WinHTTP never matches the host name. When the caller supplies a trust store, we also ignore UNKNOWN_CA. We then register for WINHTTP_CALLBACK_FLAG_SEND_REQUEST, and onRequestStatus calls checkServerCertificate at SENDING_REQUEST. That function asks the trust store for problemWith(certificate), records any problem in events.untrusted and closes the request. Both the callback condition and checkServerCertificate assume a trust store is present, because it is the only reason they run.

I could simply stop ignoring CN_INVALID when the new verifyHostName setting is on, and let WinHTTP do the matching. I don't want that. The matching rules of WinHTTP's own check may not agree with Wine's, or with how the raw handshake path decides, and I can't vouch for how they treat an IP literal. So I keep ignoring CN_INVALID in every case and run a shared hostNameProblem(certificate, host) check, the same one the raw handshake uses. That gives one rule on Windows and Wine. The comment on the ignore flag should say this instead of only mentioning OpenPegasus.

RequestEvents gets a pointer to the host. It is set only when both verifyPeer and verifyHostName are on, and it points at _endpoint.host, which lives longer than the request. Setting it also turns on the send-request notification. This can happen with no trust store at all, when the system store decides the chain, so the callback condition must accept either a trust store or a host. checkServerCertificate must also stop dereferencing trustStore without checking it. The order matters: the trust store's verdict comes first, and the name is checked only if the chain passed, so the chain's message is the one reported. If the query for the certificate leaves it null, checkServerCertificate still passes that null on to problemWith or hostNameProblem. I need to confirm that hostNameProblem reports a null certificate as a problem and does not accept it.

The other transports change with this one. The raw handshake passes host into checkCertificate, and curl uses VERIFYHOST 2 under the same condition. The new field in TlsSettings defaults to off. Tests should pin down several cases. With the setting on, a certificate naming a different host must fail, through both the system store and a caller's trust store. A matching DNS name must pass. An IP-literal host must match only an IP address entry. With the setting off, or with verifyPeer off, a mismatched name must still connect. When the chain is bad, the reported problem must be the chain's, not the name's.